The RequestsGoOutAfterAFrame transceiver test's wait for flag9b6 to become 1 while tuning is unreliable. It can time out or race, because it checks a parameters copy that is not a fresh reading. The test should confirm each time that the radio actually reports its carrier.

Right now the wait loop polls `params.flag9b6` on a `params` object that lives outside the lambda. It is probably filled once earlier in the test, or written from the worker's side without any synchronisation. Either way, repeated polling either never sees the update or reads it as a data race. I'll have the lambda declare its own `TrxParameters p` on every poll, fill it through `getParameters(&p, w.get())`, and check `p.flag9b6 == 1`. That goes through the same accessor that real callers use, so it observes what the radio reports. I prefer this to making the shared `params` atomic or adding locks in the test, since those would only hide how the value is really produced.

Data races also show up in the tuning search, where `cnttune` is reset from more than one thread. I'm making it `std::atomic<int>` and updating the header comment. The AutoTune fixture's `std::max(t.samples, cnttune)` then needs `cnttune.load()`, because `std::max` can't deduce matching types otherwise. Other users of `cnttune` probably compile unchanged, but they still need a look. The test keeps its 1000 ms bound and its ordering: tune flags reach 0x41, the model transmits, the carrier is reported, then RX follows.